When I switch between open files in the editor's tabs, each file's text is copied out of the editing area and poured back in on return. That throws away its undo history and other editing state, and it costs a full copy of the text on every switch. Each open file should keep its own live editing state across tab switches, and its saved/unsaved mark and tab caption should stay correct.

Right now tabFileListChanging copies mmoEditor->linesText() into document.Text as a QByteArray before the tab changes. tabFileListChange then pushes that text back with setLinesText, empties the stored copy, and puts back the Saved flag that setLinesText would otherwise have disturbed. So one editing surface is shared and refilled on every switch, and anything the surface tracks besides the plain text is lost. I want each THTMLInfo to own a text document made by the surface through createDocument, with the surface simply shown that document. Leaving a tab then only needs to refresh the caption. Entering a tab goes through one helper that shows the document, keeps Saved as it was (showing still counts as a content change), and refreshes the caption. The window title logic stays as it is.

Both paths in itmNewClick, reusing the single untitled document or adding a new record, and the first document in InitializeEditor have to create their text through the surface and use the same helper instead of clearing and refilling lines. Any other code that still reads or writes Text as bytes, such as saving, the preview and opening, probably needs a look as well. A test should edit file A, switch to B and back, then check that undo still reverts the edit, that neither file's Saved mark changes from switching alone, and that the tab captions and title stay correct.